The voltage-drop verdict text is misleading. It reads "5 V'dan Küçük Olduğundan Uygun", which compares a per-cent drop against a limit as if the limit were in volts. The verdict should name the limit as a percentage, for example "%5 Sınırından Küçük Olduğundan Uygun", on every form and in the reports.

A separate problem is that the fuse choice by current over the overcurrent coefficient exists in two places. It should be one rule, shared with the fuse value window.

Today DropVerdictCaption builds limitText + " V'dan Küçük Olduğundan Uygun" for Below and limitText + " V'dan Büyük Olduğundan Uygun Değil" for Above. It returns empty for AtLimit. The number it compares against is a per-cent drop, as PercentVerdict against the constant 5 and CableDropPercent show, so "V" is simply wrong. I'll prefix "%" and use " Sınırından ..." instead of " V'dan ...". AtLimit stays silent.

An empty limit text still gets the prefix, so "% Sınırından Büyük Olduğundan Uygun Değil" is expected, and the caption test should pin that down. The form tests hard-code the old captions on Label12 and Label60, and those strings need updating. The comment on PercentVerdict quotes the old wording, so it needs updating too. It would also help to check that the report output carries the new line.

FuseIndexByCoefficient is only a thin wrapper over FirstGreaterIndex, and OvercurrentFuseIndex in common/value_lists.h already does the same job for the fuse value window. Keeping both risks the two drifting apart. I'll drop the local function, point the header comment to the shared one, and move its test cases over unchanged: 56.82/1.4 gives "50", 56.82/1.1 gives "63", 25 gives "32", and 2500 gives "-". Any remaining callers of the old name probably need a look.